On the overview picture, every region is drawn as its bounding box, even when it has its own outline. A country or drawn polygon shows up as a rectangle, which misrepresents its shape and overlaps its neighbours much more than it should. The region's real lines should be drawn on the overview whenever it has them. A line that runs past the 180-degree meridian should show in both parts, at both edges of the map, with nothing spilling outside the map. Points and regions without an outline should look as they do today.

Today overviewSvgText loops over the regions and handles them in three ways. A point gets a marker and a label. A box with east past 180 is split into two appendOutline rectangles, one at each edge. Any other box becomes a single rectangle. Every region other than a point is then labelled at its box's west edge. The outline a region may carry in region.outline is never looked at here. The per-region map in the other file is gaining exactly this handling: it draws the region's own lines through appendLinePath, shifted by lineShift, inside a clipPath. I want the overview to match that.

The overview spans the whole globe from -180 to 180, so a line may cross the antimeridian. I can't just draw it once. lineShift(line, -180.0) gives the shift that places the line relative to the west edge. I then draw the line at that shift and again a full turn west of it, at shift minus 360. The copy goes out only when its easternmost longitude after shifting is past -180, so a copy lying entirely off the left edge isn't emitted. Whatever part still runs past either edge has to be cut off, so the outline lines collect in their own string. They are emitted as one path clipped to a rectangle from overviewX(-180), overviewY(90) to overviewX(180), overviewY(-90). That matches the clipPath approach in the region map. One path with a single clip is cheaper than clipping each line, and stroke-linejoin round keeps the corners clean. The path sits inside the existing group, so it inherits the region colour, stroke width 2 and no fill. The clipPath and path are only written when there are outline lines, so the SVG for box-only runs is unchanged. The place lambda maps lon and lat through overviewX and overviewY. The shift added to each longitude is probably applied inside appendLinePath, which still wants a look.

The label still uses box.west and the box's south edge, so a region with an outline is labelled where it was before. For a region crossing the meridian, the label stays at its box's west edge, as it does today. I need cmath for INFINITY and the outline_path header.

A test should check four things. A region with an outline yields a clipped path and no rectangle. A region without one still yields the rectangle, or two for a box past 180. A line crossing the antimeridian appears in both copies. A run with no outlines produces no clipPath.